When a consumer dequeues an I/O record whose data the data ring refuses to release, the record must not leave the header ring. Otherwise the producer can reuse that header slot while its data is still held. Dequeue should free the data first. If that release is refused, it should fail, leave both rings untouched and log the assertion. A later, valid dequeue of the same record should still work.

A dequeue has two halves: releasing the record's header slot and releasing its data region. The data ring already refuses an offset that is neither its head nor its start, and that refusal logs "ERR ASSERT". What I need to settle is how zu_dequeue_io orders the two halves and whether it checks the data release. If the header goes first, or the data release's result is ignored, a refused release still advances hdrq.head. The producer can then hand that slot out again while the bytes it points to were never freed. The fix is to release the data first and return -1 without touching the header when the data release fails. Reversing the steps afterwards is worse, because it would briefly expose a freed slot.

The test enqueues a 300-byte record and corrupts its data_off by 48 so the data ring refuses it. It expects -1, both heads unchanged and the assertion logged. It then restores data_off and expects the same record to dequeue with 0, both rings back at head equal to tail, and zu_is_queue_empty true. This shows the refused attempt leaves nothing half-done. Callers of zu_dequeue_io probably need a look to confirm they handle -1.